The payments/other-income form builds its widgets by hand. Each one is allocated with a parent and then given an object name on the next line, and the same two-step pattern repeats for line edits, the tab widget, buttons, the plain text edit and the history grid. This is noisy and easy to get wrong. A widget that is created but never named cannot be found by name later. The form should create and name its controls through the project's shared UI helper for this, so that construction matches the rest of the codebase and every control reliably gets its object name.

Today `ConstruirVentana` and the local `caja` helper create widgets in two steps: `new` with a parent, then `setObjectName` using `QStringLiteral` or `QString::fromLatin1`. For `QLineEdit`, `QTabWidget`, `QPushButton`, `QPlainTextEdit` and `QTableWidget` the shape is identical each time. The buttons differ only in passing a caption to the constructor first. The problem is repetition. Every new control needs a second statement to name it, and forgetting that statement is silent.

A generic helper already exists for this in "platform/ui/control.h". It is a template named `control<T>(parent, name, ...)` that constructs the widget, parents it and sets its object name, and extra arguments such as a button caption go on to the constructor. I want to use it here rather than write a form-local `boton` helper next to `caja` and `etiqueta`. A local helper would just duplicate the shared one, and the shared one covers every widget type with a single spelling. `caja` itself stays, because it adds the max-length rule. Its body now calls `control<QLineEdit>`, so the eight or so text boxes built through it benefit automatically. `etiqueta` stays as it is.

The details that matter are argument order and name encoding. In the old code the caption comes before the parent, as in `QPushButton(text, parent)`. With the helper, parent and name come first and the caption is trailing. I need to keep "?" on `Command1` and "Reimprimir" on `Command2`. The helper takes `const char*` names, and the old code used Latin-1 or string literals. All names here are plain ASCII, so the resulting object names ("TabData", "txtcred", "Command1", "Command2", "txtdesc", "grdHistoricoPagos", and whatever `caja` receives) should come out byte-identical. I should still check that the helper converts the same way `caja` did. The plain `QLabel` inside the importe layout and the bare `QWidget` tab pages carry no names today. I leave them alone so that no new named objects appear.

Nothing else in the file should need touching beyond the new include. Signal connections and lookups that depend on these object names probably continue to work unchanged as long as the names match. Other forms likely have the same pattern, but converting them is separate work.

A test should build the form and assert that `findChild` locates each control by its expected name with the right type. It should also check that `Command1` and `Command2` show "?" and "Reimprimir", that `txtcred` has max length 9 and `txtFolio` 8, and that the validators still reject input outside their patterns. That confirms the refactor changes construction only, not behaviour.